The script editor's live preview can stall or swamp the editor on awkward input. If the chosen source is a FIFO with no writer, the preview worker blocks on opening it, and closing the editor then hangs. A script that makes far more text than it reads, such as one that repeats an insert many times, keeps collecting output with no bound. A single very long line fills the pane with one giant line. The preview should read regular files only and say so otherwise. It should stop a runaway run at a sensible size and report that. It should show long lines cut, with a note, so the pane stays quick.

Today ReadSample opens the source with a plain blocking open. For a FIFO that nobody writes to, open does not return, so the worker thread sits there. Shutting the editor down waits for that worker, so the editor cannot close. The cure is to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor and setting an error that says the preview reads regular files only. Opening without blocking and checking afterwards matters. A stat on the path before opening would still leave the blocking open in place, and the file type could change between the stat and the open.

The run's output has no ceiling either. The source sample is capped at kSourceLimit, but a script can make far more text than it reads. The capture object in the run code just appends until allocation fails. I will give the capture a limit and a flag: past the limit it keeps the part that fits, sets the flag and refuses the write, so the run ends the way it would on a full disk. That refusal shows up as an error line about the source file, and it is the preview's doing, not the script's. So the run code filters those lines out and lowers the error count. In this file the worker only needs to pass kOutputLimit in PreviewInput. Compose then adds a message when bOutputCut is set, giving the limit in MiB by shifting kOutputLimit right by 20.

PaneHead currently returns a view of the first kPaneLines lines, stopping before kPaneBytes. If the very first line is longer than that, it falls back to cutting raw bytes at kPaneBytes. One enormous line still goes to the widget as up to 128 KiB of a single line, which is slow to lay out. It can also split a UTF-8 character. Instead I will build a string line by line, cutting each line at kPaneLineBytes. A small helper steps back past continuation bytes so the cut never lands inside a character. An ellipsis marks where a line goes on. PaneHead now returns an owned string, because the ellipsis means it is no longer a prefix of the text. That is also why "cut" can no longer come from comparing sizes: it must be reported through an out-parameter.

The loop has edge cases. It must stop when the line count reaches kPaneLines, or when adding the next shown line plus its newline would pass kPaneBytes, and both cases set cut. If the text does not end in a newline, the last piece is appended without one. If it does end in a newline, the loop ends when pos reaches the end of the text, so no extra empty line is counted. A line that is cut sets cut even if every line fits. The message changes to say the first lines are shown, long lines cut, so one wording covers both reasons.

The ellipsis goes in as its UTF-8 bytes. DisplayText then decodes the whole head as before.

Tests should pin all three behaviours. A source of 10000 'y' bytes with no newline should show exactly kPaneLineBytes 'y's, an ellipsis and a newline, with "long lines cut" in the messages. A script that inserts a 1000-character line 100000 times should stop with the 64 MiB message, and the shown text should start with whole x-lines. A FIFO source made with mkfifo and no writer should return promptly with the "regular files only" message. The check that the preview writes no files must count system entries too, so the FIFO is included in the count.